Keyboard shortcuts only work in the main window. From the settings, help or problem report windows, Ctrl+Q, Ctrl+N, the settings key and F1 do nothing, even when no main window is open. There is also no Close Window command or Ctrl+W. Ctrl++ typed with Shift or on the keypad does not zoom in, and the keypad minus does not zoom out. The app should answer these keys the way desktop users expect.

Today createActions builds the shared QActions, and installMenus puts them in a main window's menu bar. Their shortcuts therefore probably only fire while a main window is active. The single windows that showSingleWindow opens, such as settings, help and report, carry none of these actions. I'll give Quit, New Window, Settings and Help the Qt::ApplicationShortcut context, listed in one private applicationWideActions helper so the list lives in one place. I'll also add that helper's actions to each single window when showSingleWindow first makes it, so the keys still work when no main window is open. I'm not making every action app-wide. Zoom and refresh act on the map and belong to the main window.

I'm adding m_closeWindow with Ctrl+W. It closes QApplication::activeWindow(), which is whatever window is in front, and it has an accessor and goes in the File menu after New Window. I'll give zoom extra shortcuts for Plus and the keypad keys, keeping Ctrl+= and Ctrl+- as the primary shortcuts. Tests should check the new menu order and the Ctrl+W shortcut. They should also cover the extra zoom keys, Ctrl+N and F1 pressed from settings, Ctrl+W closing a main window, and Ctrl+Q from settings hiding every window. pressKey should fail when the window doesn't come to the front.